The shared base for the payment entry windows is too rigid for some of its members. One window needs a title across the top that differs from its window caption. One needs New to pick a different day from the one the picker shows. One needs Edit to leave its head boxes locked, because an edit never stores them. One needs Edit to do nothing until a serial is showing. Today every member gets the caption as its heading, New keeps the shown date, and Edit unlocks every entry box even with no entry loaded. Each window should be able to choose these behaviours, and the windows that choose none should behave as they do now.

Right now `EntryWindow` keeps the caption in `m_caption` and uses it for both the window title and the `titleLabel` at the top. `SetEditMode` sets every box in `m_entryBoxes` to the `editing` state. `CmNew_Click` clears the fields and asks `GetNumberSetup` for the next serial, with its own try/catch around that call. It never touches `DtDate`. `CmEdit_Click` always turns on `m_editFlag` and enters entry mode. A member window has no way to change any of this.

I'm adding an optional `heading` constructor argument that defaults to empty, so existing callers compile unchanged. The member `m_heading` falls back to the caption when the argument is empty. The window title stays the caption, and the label uses the heading. For New, I'm adding a virtual `newEntryDay(shown)` that returns `shown` by default, so only the window that wants another day overrides it. For Edit, I'm adding a list of boxes that stay disabled while `m_editFlag` is on. `SetEditMode` already runs after `m_editFlag` is set in both New and Edit, so it only needs to check the flag and that list. I'm also adding a flag that makes `CmEdit_Click` return early when `LbSerialNo` is blank after trimming.

New now makes two database-reading steps, setting the date and fetching the serial. Each should report a `DbError` and let the window go on, which is what `loadShowingErrors` already does for `LoadRecord`. Rather than write a third copy of the try/catch, I'm moving it into a static `showingErrors` that takes a `std::function`. Both call sites and `loadShowingErrors` can use it. The two New steps stay separate calls, so a failure in the date step still lets the serial step run.

Probably the subclass then passes `setup.heading`, and sets the head boxes and the serial requirement from its setup. Tests should check the following. The heading label reads the heading while the title reads the caption. New applies `newEntryDay`. Edit with a blank serial stays in view mode. After Edit, the head boxes are disabled while amount stays enabled, and a following New enables them again. Windows that set none of these keep their current behaviour.